The test EarlyParseErrorStopsTheInflate in the model-file tests compares how long a full inflate of the model body takes against how long an open that fails early takes. It measures both with the wall clock, so on a loaded build machine other processes stretch either timing and the comparison flakes even with best-of-three. The timings should reflect only the work this process does, so the test passes or fails based on the code under test and not on machine load.

Right now the test brackets each InflateModelBody call and each Open(path) call with std::chrono::steady_clock::now(). It turns each difference into milliseconds with the Milliseconds helper and keeps the minimum over several runs: three for the inflate, and the last three of four for the open, with the first skipped because a sanitizer starts a thread of its own. Taking the best of three only helps if at least one run happens to go uncontended. When the machine is busy for the whole test, both numbers grow by unrelated amounts and the ratio between them means nothing.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds in a small helper that replaces Milliseconds. I pick process CPU time rather than thread CPU time (CLOCK_THREAD_CPUTIME_ID) because an open probably runs work on a second thread. Per-thread time would miss that work and make the open look cheaper than it is. Process time adds up all threads, so time spent waiting for the scheduler no longer counts but real work on either thread still does. One caveat remains: the sanitizer's own thread also burns CPU and adds to the total. The first open is already skipped, which should keep the effect small.

With that, <chrono> is no longer needed and <ctime> takes its place. The existing comment gets updated to say the best-of-three is measured in CPU time. The loops, the min-of-runs logic and the assertions on the result, the message text and the thread count all stay the same. The test still pins down that the failing open costs less than a full inflate.